An owning resource registry takes over any plain pointer passed to Add, so an object it does not own, even one on the stack, can be freed by the registry. A reference registry silently accepts Adopt. Both misuses should fail loudly instead.

Today TfwResourceManager::Add looks the resource up by identity and returns its position if present. Otherwise, on an owning registry, it wraps the raw pointer in a unique_ptr and takes ownership. Adopt releases its unique_ptr and calls Add. So an owning registry frees anything handed to Add, whoever actually owns it. A reference registry given Adopt only stores a reference to an object nobody owns any more. The cause is that one entry point serves two meanings.

I am splitting them. Add keeps its identity lookup but only ever stores a reference through Items.AddReference, which raises EfwError on an owning registry. Adopt hands the unique_ptr straight to Items.Add, which refuses a reference registry. The header comment needs rewriting to match. The test should pin down these points: Add of a stranger on an owning registry throws and leaves Count at 2. Add of the same object twice on a plain registry answers 0 both times. Adopt on a plain registry throws.